Practice runs are now kept in the replay library, but its page shows them exactly like full games. A row shows won, lost or unfinished, and the note below the list says nothing about where the run began. Players can't tell a practice run from a real game or see its starting point. The library should mark practice replays clearly and, for the selected one, name where it started and how it ended.

The library page's `draw_row` prints difficulty, ship, score and then `lettering(r.ended)` in the last column for every replay. Under the list, `draw_page` writes a note only for a version mismatch or an unreadable replay, which has a non-empty `problem`. `ReplayInfo` now has a `kind` field, "game" or "practice", and a `start` that names an entry of `kPracticeStarts`. So the page can tell the two kinds apart without reading anything else.

For a practice row I'll put a fixed "PRACTICE" label in the ended column, drawn in `img_font2`. A real game keeps its won/lost/unfinished text there. The outcome of a practice run still needs showing, so it goes in the note line when the row is chosen. The note reads "FROM=" plus the start's lettering, then "=" and the ended text. I'm adding this as a new branch after the problem branch, so unreadable replays still show their reason first. A file's `start` may not match any known entry, so I'll look it up with `practice_start_index` and fall back to "?" when it returns a negative index instead of indexing the table. The page also needs the practice header included. A test should check three things: a practice row's label, the note for a known start, and the "?" fallback for an unknown start.